The settings dialog test reads the stored settings as soon as the dialog window disappears. Kestrane only saves after the modal dialog returns, so the check can run before the save and fail intermittently. The test should wait until the owner window has finished acting on the dialog's answer before it checks the registry.

Today each close in the test polls `WaitUntil` with a 5000 ms timeout until `IsWindow(dialog)` is false, then reads the registry. A modal dialog is destroyed before its owner's code after `DialogBox` runs, so the save can still be pending when the read happens. To be sure the owner has caught up, I send `WM_NULL` to the owner with `SendMessageTimeoutA`. It answers only once the owner's thread is back in a message loop, which means the code that acted on the dialog's result has returned. That is more reliable than sleeping, and it avoids adding a "saved" signal to the program.

I'm adding two helpers. `WaitUntilHandled` does the ping. `WaitForDialogClosed` waits for the dialog to disappear and then pings the owner with whatever time is left of one overall budget. That remaining time is clamped to at least 1 ms so a zero timeout isn't passed. Both default to 5000 ms in the header. Every dialog close in the settings test switches to the new helper, including the cancel and escape paths, so "nothing was saved" is checked only after the owner has finished.